When a feature declares a settings key that is also reserved as a kept-as-read placeholder, the registry ends up with two entries for that key. Now that features declare their own keys in no fixed order, the feature's declaration should win whichever comes first, leaving a single entry for the key.

Right now `Owner::key` always appends a new declaration, and `Owner::keptAsRead` always appends a placeholder for each of `SettingKey::param(first..first+count-1)`. Settings used to declare every feature and then the placeholders in a fixed order inside its own constructor. That code is gone. Each feature now declares its keys into `registry()` before `LireINI` runs, so a placeholder and a real key can arrive in either order. Either way the key ends up owned twice.

I handle both orders. In `key`, I look for a placeholder with the same key and overwrite that entry in place with the feature's owner, default and accept. In `keptAsRead`, I skip any param that `registry_.find` already knows about. Overwriting in place keeps the slot where the key was first declared, instead of appending a second entry. I probably also need to check whether `params()` goes through `key`, so that it gets the same takeover.

Tests should declare a placeholder first and then a feature key, and also the reverse. Both should end with exactly one entry owned by the feature, carrying its default and accept. A range of placeholders that nobody claims must still be written back as read.